The test helpers have two overlapping ways to build an uncompressed save state. One takes a size and counters. The other takes counters only and just forwards to the first. So callers repeat `Field::MinimumSize + 64` everywhere just to set counters. I want one clear entry point per purpose, so the tests read more simply and stay consistent.

Right now makeState(size, counters) does the real work. stateWith(counters, size) is a thin forwarder placed further down the helper file. Most callers, including undecodableNameIsRefused here, write makeState(Field::MinimumSize + 64, {…}) only to pass counters, and that spells out the default size every time. I'm inverting this. stateWith becomes the implementation, with counters first and size defaulted. makeState drops its counters parameter and returns stateWith(kMadeCounters, size). I'm not deleting either helper because the two calls read differently. makeState() means "a typical state", and stateWith(…) means "these particular counters".

Every caller has to move. In this test both compress calls become stateWith({1, 1, 1}) and stateWith({2, 2, 2}), and these have the same size and bytes as before. Callers with a non-default size, such as the +300 case and the 40000-byte junk state, swap the argument order. The header comments need updating too. Existing tests should still pass, since the generated bytes are the same as before.